When an S2K file's FRAME line names a section that neither the file's FRAME SECTION lines nor the section library define, the import quietly renames it "IPE300" and gives it no values. Because Ix is then 0, the analysis fills the area, Iy and Ib from IPE300 but treats every such member as a bar hinged at both ends, and nothing tells the user. The import notes should name each such section once, at the first line that uses it, in the chosen language, and explain the consequence. Sections the file or the library supply must not be mentioned.

Today SectionValues resolves a section name in a fixed order. First come the file's own FRAME SECTION lines, which give a shape or a name. Then come the library, grouped and user profiles. When the kind is SectionKindNone, it sets out.Section to kFallbackSection and stops. The result is cached per spelling as read. Its comment already says a section left without an area or a second moment is named in the notes, but this fallback path says nothing. So a W14X90 from a US model turns into a hinged IPE300 bar, and the analysis result changes without any warning.

The simplest fix is to note it right at the fallback branch, using the existing bilingual m.Note with Turkish and English text. I need to guard it with a per-name flag, m.sectionsNoted, so that several FRAME lines naming the same unknown section give only one note. The sectionCache alone probably doesn't guarantee this, because it is keyed on the text as read. I could instead give the fallback real IPE300 values from the library, but that would hide the problem in a different way. The user should enter the real values, so the notes ask for that. The message has to mention the section name, IPE300 and "hinged at both ends" ("iki ucu mafsalli"). It must also carry the line reference that Note presumably adds ("line N" / "satir N"), pointing to the first FRAME line that uses the name.

Edge cases. A name defined by a FRAME SECTION line, like OWN, must stay silent, and so must a library name like HE200A. A second member using the same unknown name produces no second note. Two different unknown names give two notes in order of first use. The comment above SectionValues needs updating to say the fallback is "without values" and that the notes report it.

Other tests will be affected. The round-trip helper currently fails on any import note. Its back-state starts without the profile library, so library names written out would now produce notes. The reading-back state therefore needs the same ProfileTable, counts and grouped profiles as the source model. I also want a round-trip case for members named IPE300 that carry other values, some left 0 and one with Ix 0. That checks that values exported as 0 come back as the section's values and not as 0.

The new import test should loop over both language flags. It should build a small model with W14X90 used twice, W12X40 once, a file-defined OWN and library HE200A. It should check that the unknown members read as IPE300 with Ix 0. After BuildAnalysisElements, it should check that the first unknown member gets ReleaseType 5 and the known ones 0. Finally, it should check that there are exactly two notes, in order, each containing the name, "line 10"/"line 14" (or "satir"), IPE300 and the hinged phrase in the right language.